Two problems with collapsible sections. First, a section can start exactly at a keyword's first character or inside the keyword, as in "if" when "if" is a highlighted keyword. Any edit that makes the editor re-parse that paragraph then loses the section, so it can no longer be collapsed. The section should survive the edit with exactly one copy of its highlight and still collapse its body. Second, collapsing a section while the view is scrolled to the bottom leaves the view past the end of the now shorter text. The view should come back so the last line sits at the bottom of the screen, or at the top of the text when everything fits.

When a paragraph is parsed again, the keyword pass lays the keyword's highlight code over the keyword's span. If the user's section code begins at or inside that span, the keyword code ends up first and the section's code is placed after it. My guess is that the re-parse then treats the displaced code as parser output and drops it, or cannot tell it apart from the keyword code. The section is lost either way. Whatever the keyword pass moves must still count as the user's. After the edit there should be exactly one plain-highlight code in the paragraph's DynCodes with the section's background, not zero and not two. I'll check where DynCodes are rebuilt and how user codes are marked, so that moving a code never changes whose it is.

A tempting fix is to forbid sections from starting inside a keyword, or to snap their start to the keyword's end. That changes what the user marked, and it still fails for a section that starts at offset 0 of the keyword. Keeping ownership with the code is the narrower fix. The test covers both offsets, 0 and 1 into "if". It inserts at the end of paragraph 1 to force the re-parse, counts the user codes, collapses through TDoduNavigator, and checks that paragraphs 2 and 3 are hidden and that the lines stay in step.

The second problem is scroll clamping. Collapsing lowers VisibleLines, but VOffset probably stays where it was, so painting starts past the real end. After a collapse, VOffset has to be clamped to the largest value that still fills the screen, or to 0 when the text fits. The test uses 16 paragraphs with 10 fitting and 16-pixel lines, scrolls to 96, then collapses paragraphs 3 through 8. That leaves 10 visible lines, so VOffset should be 0, and painting should draw "p0" first at Y 0. With 20 paragraphs scrolled to 160, the same collapse leaves 14 lines, so the offset should be 14*16-160.

I want this clamp to live wherever the visible line count changes, not in Collapse alone, so that expanding and other paths go through it too. Those callers still need a look. The clamp must not scroll when the view is already within range. The first check in the scroll test asserts that ScrollTo really reaches 96, so the starting state is known.